The test sources and some library code no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own work. The parameterized case tables for splitting numbers, and similar tables elsewhere, are wrapped in an older style. In a sibling test, the non-breaking-space inputs are written as split hex escapes that are hard to read. I want these files to match the formatter's output exactly, with no change to what any test checks or how cases are named, so that later diffs stay limited to real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SplitNumbersCases` breaks straight after the opening parenthesis. It puts `Texts, SplitNumbersCases` on its own indented line and `::testing::Values(` at that same indent, with each `SplitCase` on a further indent. The formatter as now configured wants the arguments aligned after the open parenthesis, and it has room for each `SplitCase` line at that alignment. So the current layout is not what it emits, and every format run rewrites this block. I am taking the formatter's layout rather than wrapping the table in format-off guards. Guards would freeze one hand-tuned style in a codebase that otherwise follows the tool, and the aligned form stays just as readable as a table.

The change must not alter behaviour. The eight cases, from `OpenEndedStopsAtZero` to `EmptyText`, keep their exact fields, values and order. The name generator lambda returning `info.param.name` stays the same, so the generated test names are identical and any filters on them keep working. Only whitespace and line breaks move.

The same formatter pass touches other places, and I will keep them together. The `CheckDecimalCommaCases` instantiation gets the same alignment. Array initializers in the minus-sign and repeat-skipping tests get their column padding recomputed. The `ReportThenAbortPrompt` call in `SplitTokens` is rewrapped. While in the comma test, I will replace the `"\xA0" "..."` escape pairs with a small helper. It maps a visible placeholder to `kNbsp` from `numerics/vb_text.h`, so those inputs read plainly but are the same bytes. That is the one spot where I must check the resulting text is byte-identical. No new test is needed: the existing suites should pass unchanged with the same case names, and a second formatter run should leave all these files untouched.